The screenshot program and the tests reach directly into the main window's public members, such as DirectoryListBox1 and ListForm. They should look up the widgets and sub-forms they need by object name instead. That way the main window's controls can stop being public without breaking the tools that drive it.

At the moment this screenshot program builds a TMorvForm and then uses its public fields directly. It calls form.DirectoryListBox1->SetDirectory(folder) and takes form.ListForm as the list window. Every other screenshot and test file does the same with FLB, SBPanel0, DragFile, WinampExe and the rest. That ties all of them to the form's member layout. The form can't be made private while outside code depends on those fields.

I'll look children up by object name through a shared helper in ByName.h, and this file will call it as ByName<FolderTree>(form, "DirectoryListBox1") and ByName<TListForm>(form, "ListForm"). Plain data like DragFile gets accessors instead, because it isn't a child object. The risk is silent: a misspelled or missing name, or the wrong type, would give back nothing. I still need to check what ByName does in that case; ideally it fails loudly instead of handing back null. It also matters that ListForm, the dialogs and the actions really carry those object names. A test should pin down that each name used resolves to the expected type.